Find handles and file handles should come from one handle table, as they do on Windows. A search handle passed to ReadFile must fail with ERROR_INVALID_HANDLE. CloseHandle must end a search, after which FindNextFile on that handle fails the same way. FindClose must refuse a file handle and leave the file usable. Alongside this, a file opened by handle should report the same hidden attribute for a leading-dot name that a search reports. GetFileTime should always return a nonzero creation time. Programs that mix these calls expect Windows behaviour and misbehave otherwise.

Kernel objects derive from KernelObject, and CloseHandle calls OnClose once on them. I want a search to be one of these objects, held in the same table as files. Then a single lookup serves every call, and each call checks that the object is the kind it needs. ReadFile on a search then fails with ERROR_INVALID_HANDLE without any special case. The other way the code suggests is to keep searches in a table of their own. That would mean teaching CloseHandle about that table and making sure handle values never clash between the two, which is more work that still ends up wrong somewhere. With one table, CloseHandle on a search just removes the entry. I am making the OnClose comment clearer: OnClose is for objects that must act when their handle goes, and resources are freed by the destructor once no call is still using the object. A search closed while another thread is walking it then stays alive until that walk ends.

FindClose has to check the kind before it removes anything. A file handle passed to it must fail and stay open, and the test uses that file afterwards to prove it. After CloseHandle on a search, FindNextFile must report ERROR_INVALID_HANDLE, not crash or keep going. The hidden attribute for a leading-dot name must come out of GetFileInformationByHandle exactly as it does from find data. The two paths should probably share one function that works out attributes. The creation time is harder, because the host may not record a birth time. When it is missing I probably need a fallback so GetFileTime never returns zero.

The tests should pin down the exact error codes and that each close succeeds or fails as expected. A ".secret" file should show exactly FILE_ATTRIBUTE_HIDDEN. The high word of the creation time should be nonzero, while the round-trip of the write time stays as it is.